When a writer is killed after creating its temporary file but before renaming it into place, the hidden temporary stays in the control folder for good. A program that starts alone on the folder should clear these leftovers. It must not touch anything that merely resembles one.

In HoldProgramLock, when lock.Held() says we are alone on the folder, the code already removes kRunningWorldName and kResultName, since whatever sits there was left by a program that ended. It does nothing about the temporaries that writes go through. TemporaryName builds these as a dot, the target name, a dot, and eight hex digits. A writer killed before its rename leaves such a file, and nothing ever removes it. At that point no live writer can own one. A tool writes the saved world only while it holds the lock, and we take LOCK_SH only afterwards. So this is the right place to sweep temporaries for kRunningWorldName, kResultName and kStateFileName.

I want a FolderHandle helper that walks Entries() and calls RemoveFile on each exact match. That means a matcher shared with TemporaryName, with the digit count turned into a constant so the two cannot drift apart. RemoveFile already refuses anything that is not a regular file, so a symlink named like a temporary stays, and so does its target. The test should plant real temporaries alongside near misses: another base name, seven digits, no leading dot, a non-hex digit, and a link. It then checks that only the real temporaries are gone and the user's file is unchanged.